Tests force SIMD levels through separate, private hooks. The level-1/2 kernel tests write a hidden `__f___qv_level12_simd` word and pick their paths from `__builtin_cpu_supports`. The products tests call `yla_products_force_isa`. The products header also carries its own cpuid probe. Each kernel family therefore has its own notion of "levels". Tests should cap the single library-wide dispatcher level instead, so that every family is checked the same way.

Today the level-1/2 fixture looks up `__f___qv_level12_simd` with hidden::find. Its simd_level class saves that word, overwrites it and restores it on destruction. simd_levels builds {1, 2} and appends 3 when `__builtin_cpu_supports("avx2")` is true. The products test calls `yla_products_force_isa` for levels 0 through 2 and then forces 2 back by hand. Meanwhile the products header runs its own probe_isa through cpuid and xgetbv. So there are two forcing mechanisms and two ways of detecting the processor. They can drift from the library dispatcher that probably lives in common/isa.hpp, and the products test leaves the level at 2 whatever it was before. I replace both with one shared test helper, isa_cap.hpp. It offers an RAII isa::cap that caps the dispatcher at a level and restores it afterwards, and isa::levels, which lists the levels this processor runs, optionally bounded, for example by isa::avx2 here.

Keeping the simd_level name as a thin subclass of isa::cap saves touching the call sites. simd_levels then returns the shared levels up to AVX2, because these kernels have no AVX-512 path. The products test skips sse2, since scalar and SSE2 run the same plain build. It now compares every level it collects against the first and names the level in any failure. Once the old hook and probe_isa are gone, I still need to check that product_isa really reads the dispatcher and that nothing else calls yla_products_force_isa. Tests should pin down that every level available on the running processor gives identical bits.